When the project is built without the PGPLOT library, KIVEL does not get built. The installed-copy test still runs KIVEL on the RUTILE example, so that suite fails on such builds. Tests should leave KIVEL's part out when it is absent and still check the other programs.

The installed-copy test, ProgramsRunTheExampleWithItsPhaseNameAndStandardDeviations, runs several programs on the rutile example in turn. Its last step runs "kivel" headless, with TORV_PLOT_DEVICE=/null, and expects status 0. A build without PGPLOT has no kivel, so that step fails even though nothing is broken. The build configuration already knows whether KIVEL is built (TORV_KIVEL_BUILT), and the kivel test support is the natural place to report that. Other tables, run_kinds() and overlaps(), need the same filter so that cases involving kivel are dropped there too. I'll put one helper in the kivel fixture header so every test asks the same way.

In this test the kivel run comes last, after the earlier programs' checks. So I can place a GTEST_SKIP just before it. The earlier assertions have already run by then. Any failure they recorded should still fail the test, since gtest does not turn a failed test into a skip. Only the plotting step is left out, and the skip message says why. The test should pin down two things: with kivel built it still draws RUTILE.PS, and without it the run reports a skip rather than a failure. This file needs the kivel_fixture.h include to reach the helper.